Today the only way to learn whether one of the service's statements fits the database is to run it. A missing table, column, function, procedure or privilege turns up as a failure in the middle of real work. A preflight check should validate each statement against the database without reading or writing anything. It should report the same Oracle-style errors that running the statement would raise.

Query has Open and Execute, and both hand the text to the backend's Run. So checking a statement means executing it. I want a public Describe on Query that closes any open result and passes the text and binds to a new virtual backend hook, DescribeOnly. I make the hook virtual with a default body that throws a plain runtime_error, not an EOraError. That way a backend that cannot check fails in a way that is clearly distinct from "the statement is wrong", and it does not force every subclass to implement it. The OCI backend can parse and describe the statement on the server without executing it. The SQLite backend can prepare the translated statement without stepping it.

Blocks are the edge case. Their SQL steps need to be prepared one by one, and the procedure steps must fail with PLS-00201 exactly as they would at run time. That probably means pulling the procedure lookup into one helper that both paths call. That helper should also check that the procedure is installed, not merely known. SQLite's "no such function" error needs mapping to ORA-00904 as well. Tests should check four things: a good statement leaves no trace in the data, a missing table, column or function raises the same EOraError as running it, an undeclared procedure in a block is reported, and the default backend throws the plain error.